The y-axis step of the present-value chart goes wrong for values just below a power of ten, such as 9,999,999,999,999,998. The digit count comes out one too high, so the step is ten times too big. Each value should be counted by the digits it really has, so the axis gets the proper leading power of ten.

Today `digitCount` takes floor(log10(v)) + 1 for finite values. For a value such as 9,999,999,999,999,998, log10 rounds up to exactly 16, so the result is 17 digits instead of 16. The step derived from it is then a power of ten too large. Nudging the logarithm with an epsilon, or correcting it by comparing against pow(10, n), only moves the rounding problem elsewhere. So I'd rather write the number out with std::to_chars in fixed format with zero precision and count the characters. That is exact for every positive finite double that is a whole number. The buffer holds max_exponent10 + 2 characters, enough for the largest finite double. The non-finite branch still returns max_exponent10 + 1 before any formatting happens.

This probably assumes v is positive and at least 1 at this point, since a minus sign would be counted as a digit. That still needs a look at the callers. Tests should pin both 9999999999999998 and 99999999999999984 to steps of 1e15 and 1e16.